The editor can now take a lesson file that limits which vio types and commands are offered and sets a byte budget for a program. The scripted editor tests cannot reach any of this, so loading a good or a broken lesson, what the editor then offers, the note about vios a lesson does not offer, a lesson's title and task in each language, and how the byte meter reflects the budget all go untested. Test scripts should be able to load and clear lessons inline and check each of these, so that regressions show up in the same suite as everything else.

The script runner reads each test case as lines of words and dispatches on the first word through a map of named commands inside TScr::Run. Variants of a command, such as "err^" or "rup", share one entry through a small alias table, and a trailing "!" flips the expectation through eqOpt. Commands that carry a file body ("save", "load", "load!", "bad") are picked out in EveryScript, which gathers the following lines up to a lone "." into l.Bdy. None of it knows about lessons, so the editor's SetLsn, Lsn, VioOfr, LsnNot, Bdg and the lesson's title and task texts can only be tested from other suites, and the meter's new budget has no scripted check at all.

The natural home for lesson loading is a body-carrying command, just like "load". I will add "lesson" and "lesson!" to the condition in EveryScript that collects the body, and have the command write the body through Tmp.Write with Crlf, so the line endings match what the other body-carrying commands produce, then call LodVioLsn with the editor. On success the lesson goes to Edt.SetLsn. I build it as a shared pointer because SetLsn takes a shared_ptr to const, and moving it in keeps ownership with the editor. On failure two things matter: the message text, and the fact that the lesson in force is untouched. So I record Edt.Lsn() before the load and compare the pointer afterwards. Error messages will probably name the temporary file, whose path changes from run to run, so the expected text may carry a "{tmp}" placeholder that I replace with Tmp.Path() before comparing. A separate "nolesson" clears the lesson through SetLsn(nullptr).

For checks I want compact one-line forms. "offered" walks every type below GcVioTypCnt, asks VioOfr, and prints three-letter names from a fixed string of four-character slots. That keeps the expected line readable and in type order. The names have to stay in step with the type numbering, which is worth a look when types change. "lsnnot" compares LsnNot() directly. The title and the task differ only in which accessor they call, so I put "lsntsk" in the alias table under "lsntit" and branch on the command name. That fits how the table is already used, and it avoids a second near-identical entry. Both take a language index, and task texts can span lines, so I render each newline as a literal "\n" to keep the expectation on one line. The command asserts that a lesson is loaded, since without one there is nothing to read.

The meter is different: TVioMtr is an object that is updated against the editor, not a pure function. So I keep an optional member on TScr and emplace it the first time "meter" runs. Later calls in the same script then reuse it. The expected line is the meter's text, with " | " and the reason appended only when the state is neither Ok nor Emp. That way a program over the lesson's budget shows why, while an empty field stays quiet.

Both new headers, VioLsn.h and VioMtr.h, need including. No existing command changes its behaviour. The alias table only gains an entry, and the body-gathering condition only gains two names.

The scripts written on top of this should pin down several things. Loading a lesson narrows the offered types and clearing it restores them. A broken lesson gives the exact message and leaves the previous lesson in force. AddVio and PutVio refuse a type that is not offered and leave a note naming it. The note lists each foreign type on the field once. Titles and tasks come back per language. The meter reports the lesson's budget in place of the robot's, and fails with a reason once a program passes that budget.